The file-node tests pull in the object reader tests' support header just to build one S-record line for the endless-line case. They should stand on their own, so that the file-node test builds and reads without depending on another suite's helpers.

The endless-line test is currently the only use of reader_support.h in this file. It builds its image as readertest::SRec(1, 0, readertest::Bytes(16)), then a CR LF, then three mebibytes of 'S'. That ties the file-node suite to the reader suite's helper header. If that header changes or is not part of this test's build, the test breaks, even though the test does not care how the record is made. It only needs one valid first line followed by a line longer than any record. So I am writing the record out as a literal: an S1 record with count 13, address 0000, data bytes 00 through 0F, and checksum 74. The checksum checks out: 13 plus the data bytes 00 through 0F sums to 8B, whose ones' complement is 74. With that, the include can go.

I build the text with appends instead of one long concatenated expression. I write the length of the long tail as size_t{3} << 20 so that the shift and the count are done in size_t, not int. What the test checks stays the same. If OpenObjectFile succeeds, reading on must still refuse the endless line rather than load it. The literal record has to be valid so that the refusal comes from the long line and not from a bad first record. Other users of reader_support.h probably still need it, so only this file's include goes.